The options tab gives no way to see or change which program opens and prints the PDF documents, and no way to fill in missing document previews. Users should be able to pick a PDF program, fall back to the desktop's default, and generate first-page previews for listed documents that lack one.

Today OptionsPage offers the templates-folder field, the web link, the database update and the m_checkDocData label beside it, and nothing else. Its grid ends with a stretch row after the update row. There is no PDF-program setting on this page, and previews are not made anywhere from here. I'll add a read-only line edit that shows the stored program, with a button that opens a choice dialog and a second button for the desktop default. Filling that field on entry calls for a Load override, so the value is fresh each time the tab opens. A public MakePreviews goes on its own button, and I'll keep it public so other code and tests can trigger it directly. The stretch row has to move below the new rows.

Edge cases. If no program is stored yet, the field shows a placeholder. If the desktop gives no PDF handler, the test expects a message and no change to the stored value. Preview generation should skip documents that already have a preview and show progress, since it probably walks many PDFs. Rendering the first page probably goes through the PDF reading and rendering helpers, and that still needs a check. Tests should pin down that the setting changes through the choose path and the default path, that it stays the same when no default is found, and that only missing previews get created.